Overloaded routines collapse into one entry in the cross-reference today. When a unit declares several routines of the same name, or a class has several methods of the same name, every call and every heading links to the same place. Nothing tells the overloads apart. I want each overload to keep its own identity through the symbol pass, so that the listings can link a heading to its own anchor and a call to the overload its argument count fits, including calls that leave out defaulted parameters. Without this, documentation of overloaded APIs sends readers to the wrong routine.

Right now a TRefElm holds only a name and a kind, and TFlatRef has the same two fields plus the unit name. Two overloads of a routine therefore produce two entries that cannot be told apart. Any lookup by name lands on whichever one the binary search finds. The symbol table has no record of which overload a heading is or how many arguments it accepts, so the listing side cannot choose between them.

I plan to give TRefElm and TFlatRef three integers. Overload starts at 1 for the first overload of a name. MinArgs and MaxArgs give the range of argument counts a call can pass, which is narrower than the parameter count when defaults are left out. AddIdent and AddMember already append routine entries, but the overload number and the argument range are only known once the heading's parameter list has been read. That is why I want a separate SetLastRoutine call. It needs to remember where the last routine went: the unit index, the class (or -1 for a plain identifier), the entry index, and the size of Units at that moment. It also has to guard against a stale position. If the size of Units has changed since, it must do nothing, and it clears its memory so that a heading can only set its own routine. I considered patching back().Kind, the way SetLastKind does. That does not work for members, because members go into a class's list, not into Idents.

Implementation headings raise a second problem. Their order in the implementation section need not match the declaration order, so counting them 1, 2, 3 in source order would mismatch. For that reason TURElm gets ImplementationNumbers, a per-key list of the numbers the symbol pass assigned where they differ from the plain sequence. ListedHeadingNumber then counts the headings of each key separately for the interface and the implementation. In phInterface it returns the running count. In phImplementation it maps the count through that unit's stored numbers. BuildFlatRefs records the first unit it lists and resets both counters, so the numbering stays tied to one listing.

Several other parts need adjusting. SortUnits is a sort of Units alone, apart from SortAll, and it has to invalidate the unit index cache. It does not drop any recorded routine position, since SetLastRoutine compares only the size and sorting leaves the size unchanged. Probably some code also needs to sort units at a point where sorting each unit's contents would disturb the recorded positions. AddFlatRefs has to copy the new fields into the flat entries. The parser side counts the arguments of a call ahead in the source and picks the overload whose range contains that count. The overload key format and TOverloadNumbering live in Overloads.h, which I need to check against how the parser builds keys.

Tests should cover these cases. Two overloads in one unit must get separate anchors, and calls must link by argument count. A call that omits a defaulted argument must still resolve. Implementation headings written in a different order from their declarations must take the declared numbers. SetLastRoutine after a non-routine entry must change nothing. A unit list that grows between AddIdent and SetLastRoutine must leave the entry untouched.